The per-pixel clamp-and-truncate that turns float channel values into integers in the integer-data row rendering is slower than it needs to be. It should run branch-free and faster on x86 while giving exactly the same results, including NaN mapping to the lower bound.

Today ClampTrunc runs two ternaries, v > lo ? v : lo and then v < hi ? v : hi, and finishes with a static_cast. Whether the compiler turns this into branch-free code is probably up to the optimiser. It may keep branches or compare-and-blend sequences. This sits in the innermost pixel loop of RenderRow. The SSE scalar instructions already do what the ternaries do. maxss returns its second operand unless the first compares greater, so a NaN v yields lo. minss returns its second operand unless the first compares smaller. cvttss truncates toward zero. So under __SSE2__ I build maxss, then minss, then cvttss from intrinsics, keeping operand order exactly as in the conditionals. The plain C++ stays as the fallback for other targets.

Rewriting the expression more loosely with std::clamp or fmax would risk changing NaN and signed-zero handling. I also unroll the water-mix loop and the ClampTrunc loop in RenderRow so each channel's call is a straight-line sequence. Tests should pin down several cases: NaN gives lo, negatives and -0.0 give 0, values above hi give hi, and fractions truncate toward zero. Both code paths must agree on all of them.